The code is wrapped at an old, narrower column width, so signatures and calls across the widget and drawing code break early. The wrapping should be brought in line with the project's wider line limit, so that it reads consistently and future formatter runs leave it unchanged.

In the panel header, the SetBodyColors declaration breaks after outline2, so outline3 and fill sit on a second line. Its neighbours, SetTitleBar and SetTitleCaption, are wrapped too, but they stay as they are. A wider column limit is now the rule for the project, and the same reflow runs across the label, badge and drawing files, and the paint tests too. With that limit, outline3 fits on the first line and only fill moves to the continuation line, aligned under the opening parenthesis. The panel definitions of SetTitleBar and SetBodyColors now fit on a single line each.

The reflow is purely a matter of whitespace. The parameter order, the kNoColor defaults and the comment above stay exactly as they are, so callers and behaviour are unaffected. I am not hand-editing lines one at a time. I am rerunning the formatter over the affected files, so the result matches what it will produce on later runs. The only check needed is that everything still builds and the existing paint tests still pass unchanged.